With a single vegetation layer, the interception module keeps two full grids for each of interception storage, interception evaporation and throughfall: one for layer 1 and one for the totals. They hold identical values, but every step writes both, and each costs memory and time. With one layer, each layer grid should show the totals' values without a copy of its own wherever the two always agree. The results must not change, including where they differ: storage read from two separate files, and throughfall when glacierised cells are present. Layered runs should behave as before.

Today `RegisterGrids` loops over layer 0 (the totals) and layers 1..layer_count. For each of storage, evaporation and throughfall it calls `RegisterOwnGrid`, which allocates an `owned_matrix`, fills it from a file or with `initial`, writes nodata outside the domain, and registers `grid.data.get()`. With `layer_count == 1`, `OneLayerCells` then writes the layer value and the total value into two separate matrices, although they are the same number. The exceptions are worth spelling out. Storage read from files comes from two different files, so the two grids can start out different. Throughfall over glacierised cells probably differs between the layer and the totals. Evaporation always matches.

I want `RegisterOwnGrid` to take an optional matrix to show. When one is given, the grid keeps it as a non-owning pointer and skips the allocation, the file read and the nodata fill, because the totals' matrix already has all of that. `owned_grid` needs a `shared` pointer and a `rows()` accessor that returns the owned matrix, or else the shared one. `operator[]`, the registration, and the statistics feeding in `FillRows` must go through `rows()`, since `grid.data` is now empty for a shared grid. `ReleaseOwnedGrid` should compare against `rows()`, so that the table entry is still released, and it should clear `shared`.

I decide per grid which ones may share. Evaporation shares whenever there is one layer. Storage shares only when it is not read from files. Throughfall shares only when there is no glacier grid. So the lookup of "GlacierizedCells", falling back to "ice_firn", has to move ahead of the registration loop; today it runs last. Layer 0 is registered first in the loop, so `list[0].rows()` is valid when layer 1 asks for it. Layer 0 itself never shares. An alternative is to keep both matrices and skip writing one of them, but that still costs the memory and leaves the extra grid to be read out. Sharing removes both.

Once two canopy rows can point into the same matrix, I want the cell loops to keep their inputs in registers. Stores through a `double*` may alias `nodata_value` and `parameters.max_thickness` as members, which forces `CanopyAt` to reload them for every cell. I'll replace it with a small `canopy_lookup` value holding the table, the nodata value and the max thickness, taken once before the loops in both `OneLayerCells` and `LayeredCells`. In `OneLayerCells` I'll also copy `rows_of_layer[1]` and `[0]` per row, after `StartRow`, rather than holding references, so that the stores in the cell loop cannot be assumed to change them. Within a cell, the layer's `before` storage is read before anything is written, and writing the same value through both row pointers into the shared matrix is harmless.

Statistics need a check. The twin-table logic in `OneLayerCells` already treats the one-layer, non-glacier case specially, and `IsTwin` filters those tables in `FillRows`. That logic still needs a look to confirm it agrees with the new sharing conditions, especially for storage read from files, where the grids no longer share but twins may still be set up.

Tests should cover one layer without a glacier and confirm that layer 1 and the totals show the same matrix and produce the same outputs as before. They should also cover one layer with a glacier grid, where throughfall must keep a separate matrix, and storage read from files, where it must stay separate as well. The canopy test fixture's `Set` probably has to leave the outside cell at nodata, as a real step would. Otherwise writing through a shared matrix would change the cell outside for both names at once.